When an installed copy of kadrel cannot work out a per-user place for kadrel.ini, for example because there is no home directory or the path would be too long, it quietly falls back to the ini file in its own program folder. It reads that file and writes to it, and --help names it. An installed copy should never use its own folder. It should save nowhere, tell the user why at quit, and have --help say there is no settings file and why.

Today LocateSettingsFile builds iniFullPath in the project folder first. It then sets perUserSettings only when the copy is not portable and UserSettingsPath returns 0. So when the user path fails, an installed copy is treated exactly like a portable one. ReadSettingsFile and WriteSettingsFile then use the project-folder kadrel.ini, and PrintHelp prints that path. The cause is that the failure collapses into "not per-user" and carries no reason.

I want UserSettingsPath to return a reason string instead, empty on success. That means its declaration and body elsewhere need to change, and any other callers still need a look. LocateSettingsFile keeps perUserSettings as simply "not portable". It stores the reason in noPlaceBecause and blanks iniFullPath, so no later code can stumble onto the folder path. ReadSettingsFile returns early when there is no place. WriteSettingsFile keeps the unreadable-file guard first, so a file that was never read is still never written. After that guard it tells the user where it looked, "$XDG_CONFIG_HOME/kadrel or ~/.config/kadrel", and why, then returns. For --help I add SettingsFileShown, which gives the path or "none: " plus the reason, and PrintHelp uses it. I prefer a single string over a separate bool, because that one value holds both the state and the message.

Tests should cover several cases. An installed copy with no home must neither read nor create kadrel.ini in its folder, and it must warn at quit. --help must print "none: " with the reason. A portable copy must still use its folder path. The unreadable-file case must still skip writing without the new warning.